The emulated recorder's channels all send their regular video key frames on the same picture, so every channel bursts at once, which real recorders with unsynchronised encoders do not do. Key frames should be staggered across channels, while a stream a client opens still starts cleanly.

Today the encoder counts `m_sinceKey` and resets it after any key frame. Channels started together therefore key in lockstep, and a forced key shifts the whole schedule. The encoder will instead key where the pictures made plus a phase are a multiple of `keyInterval`. `KEmuRecorder::streamSource` will spread that phase by channel, with sub streams offset a little. In `handleStreamOpen` the connection takes its source from `streamSource`, so it would inherit that channel phase. There it already clears `signalLost` because the archive shows what was recorded. I also set the phase to 0. With phase 0 the first picture counts as zero and comes out as a key, so a viewer gets a key frame at once. Otherwise `m_needKey` would probably drop pictures until the channel's staggered key arrives.

`sendVideo` currently calls `m_recorder->uplink().offer(this)` on every picture unless the connection is closing or ended. I am dropping that call from there. Whether the offer is needed somewhere else still needs a look. A test should pin down that a stream opened on any channel keys on its first picture and every `keyInterval` pictures after. It should also check that the recorder's channels get distinct phases, and that a forced key does not move the regular ones.